The dense-stereo ground-truth test on the pointing phase is disabled as a whole, so its tip-disparity check never runs even when the tip itself is probably fine. Its stage parameters are also a hand-copied list that can drift from the default parameter file. I want the tip check running on every build, with the hand-pixel comparison against cv::StereoSGBM kept as an opt-in test until the matcher catches up. I also want the printout to show where the hand is lost: the matcher's own output, plain block matching with the fine level's settings, and how many frames have a valid value at the tip.

Today `trackingDenseParams` builds the stage's keys by hand, about forty `p.set` calls copied from the tracking pipeline's configuration, and then adds the calibration and blob distances. A single test, `DISABLED_HandDisparitiesOfThePointingPhase`, runs 16 frames of the pointing phase. It counts bad hand pixels (more than 2 px off, missing ones counted) for the stage and for a plain cv::StereoSGBM, and collects a per-frame tip error. It then checks two things: `stageRate <= sgbmRate + 0.10` and a median tip error of at most 1.0 px. Because the hand-pixel rate fails, the whole test is disabled, and the tip check goes down with it.

The hand-copied list can drift from the default parameter file, and the file is what the stage really runs with. I'll start from `fixtures::denseStereoSection().params` and keep only the per-test additions on top. The comment should say the keys come from the default file plus what the tracking pipeline brings, not from a copy.

To run the two checks apart, I'll move the measurement into a helper that fills a `Figures` struct, and call it from two tests. `TipDisparityOfThePointingPhase` is enabled and checks only `medianTip <= 1.0`. `DISABLED_HandPixelsOfThePointingPhase` keeps the SGBM-relative bound. The helper uses ASSERT macros, so it has to return void, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The struct starts with pessimistic defaults: rates of 1.0, an SGBM rate of 0.0, and an infinite median tip. If the helper bails out early, both expectations then still fail rather than pass by accident. Each test also records its figure through `RecordProperty`, so the numbers show up in the XML output.

For diagnosis I'll add two more columns. The first is the matcher's own level-0 disparity, before the stage closes and publishes it. That level has a border, so I crop it with `level0.border` to the master's size before counting. The second is a plain cv::StereoBM built from the same parameter set, so it uses the fine level's real settings: the SAD window, prefilter cap, texture threshold, speckle range and window, and an XSOBEL prefilter. StereoBM wants grey images, so both views go through a BGR-to-grey conversion. The uniqueness ratio is stored as a float while StereoBM takes an int, so it needs reading as a float and truncating. The other keys go through a small `intOf` lookup. I'll also count frames whose tip window holds at least one valid value, because a median over infinities hides how often the tip is simply empty.

The disabled test's comment should then explain the failure as it stands. The coarse level's non-local aggregation carries the plain background's costs over the small, smooth hand. That leaves the fine block matching alone where rule 5 has no coarse value, and a nearby background value bounds the hand's fine values. The comment should also carry the current per-method rates. The comment gives those rates as 36.5% for the stage, 39.6% for its matcher, 16.2% for SGBM, 34.4% for BM, and 30.9% for the matcher with rule 1. They replace the old 89%, 16% and "about half", which no longer describe it.

The enabled test pins only the tip: the median frame's tip disparity is within 1 px of the truth. The disabled one keeps the stage within 10 points of SGBM on hand pixels. Neither should log anything to the capturing sink beyond what the current test allows.